The PLC caption is fetched in three places, each with its own copy of the same wide-string call and conversion. These are the tag host window, the add-list code and the command-line lists command. The window also has a one-line recent-menu helper that adds nothing. The captions should come from one shared place in the host session layer, so the GUI and the command line always show the same text. The redundant helper should go.

Today the window's PlcCaption returns "No PLC" for type 0. For any other type it calls GetPlcCaption into a std::wstring and converts with QString::fromStdWString, which is why this file includes voredo.h. The add-list code has an identical private PlcCaption returning UTF-8 through text::ToUtf8. The lists command has its own Caption doing the same through Utf8. I'll move one UTF-8 version into the hostsession source file that already holds SourceStateWord and declare it in that header with a short comment. The voredo include then lives only there. The window converts with QString::fromStdString. I'm keeping its own "No PLC" branch because that text is a translated Qt string and doesn't belong in the session layer. The lists command already skips type 0 before asking for a caption, so it never reaches that case. Add-list needs the shared header included.

UpdateRecentMenu only forwards to ShowRecent(RecentProjects()), so BuildMenus calls that directly. The private declaration in the header goes away too, and any other callers of UpdateRecentMenu still need a look. A test should check that hostsession::PlcCaption gives the same caption for each known PLC type as the old per-file copies. A good case is a non-ASCII caption, which goes through the new UTF-8 round trip into QString.